The playing time is formatted in two places: once in the frame logic as a plain English string, and once in the main window through the translation system. The board host window title uses the untranslated copy, which can drift from the pane. The title and the pane should show the same translated text.

Today CFrameLogic offers PlayTimeText, built with snprintf using "%2u h %02u m %02u s". The main frame has its own PlayTimeShown in an anonymous namespace, which goes through CMainFrame::tr and pads hours to two places with a space and minutes and seconds with zeros. CHostWindow::ShowPlayTime reads the logic's string, so its title never gets translated. I want to keep only the Qt version, since it is the one a translator can reach. The logic then just exposes PlaySeconds and holds no display text, which lets frame_logic drop its cstdio and string includes.

To do that I move PlayTimeShown out of the anonymous namespace and declare it in the main frame header. The host window includes that header and formats PlaySeconds itself. The timer test should now check that the seconds count is 201 rather than compare text. The formatting cases belong in the frame test: 3725 seconds, 360059 seconds for three-digit hours, and 0xFFFFFFFF. The first checks that a field width of 2 pads short values, and the last two that it never cuts off large hour counts.